The platform audio decoder's Open takes the raw WAV "fmt " chunk and parses it again, even though the ACM loader has already read the format into its own structure. Little-endian readers and the extensible-tag handling end up copied across several sound files. The decoder should accept already-parsed codec parameters so it knows nothing about WAV layout. Decoding behaviour should stay the same: extra bytes stay bounded by the chunk, and extensible formats still resolve to their plain tag.

Right now GxSoundLoaderAcm::OpenStream parses the format into `source` with GxSoundFormatFromBytes. It then hands m_SourceFormatChunk and its size to m_Decoder.Open, which reads the tag, channels, rate, average bytes, block align and bits again with its own ReadU16/ReadU32. The decoder also takes the cbSize extra bytes, capped at the bytes left after offset 18, and swaps a 0xFFFE tag for the value at offset 24. So the decoder is tied to the WAV byte layout. I will give Open a plain struct holding the six header fields plus an extra-bytes pointer and length. The decoder then copies the bytes at that pointer into a buffer it allocates for the codec context's extradata.

The chunk-specific work moves into a small helper in the loader. It starts from `source`, takes the extra bytes only when the chunk is at least 18 bytes long, and caps cbSize at `chunk.size() - 18` as before. For the extensible form it reads the sub-format tag at `extra + 6`, which is the same byte as offset 24. I am lowering the guard from 22 extra bytes to 8, which is just enough to reach that tag. The decoder's old `size < 16` check goes away, so I still need to confirm that the loader never builds a chunk shorter than 16 bytes. The duplicate ReadU16/ReadU32 copies become GxSoundReadLE16 and the shared GxReadLE32. A test should cover a short chunk with no extra bytes, a cbSize larger than the chunk, and an extensible chunk that gives the right inner codec tag.